When an address header's display name has a quoted string with a "=?" that begins no encoded word, and encoded words sit near it, the name comes out wrong. For example, '"=?x" =?UTF-8?Q?Ren=C3=A9e?=' is read as the raw "=?x =?UTF-8?Q?Ren=C3=A9e?=" and not as "=?x Renée". Each part of such a name should decode in its own place, and the quoted text should stay as written. Both sender and recipients are affected, and other addresses in the same list must not be disturbed.

Today the header value goes to GMime as it is. GMime joins a phrase's words before it decodes them, so a quoted "=?" that starts no encoded word seems to open one. That false start then swallows the real encoded words that follow it. The bad case needs a "=?" inside quotes that does not begin a well-formed "=?charset?B|Q?text?=". A quoted string that holds a real encoded word, or no "=?" at all, is fine and should be left alone.

My plan is to fix this on our side, before GMime sees the header, and only for address fields such as From, To, Cc, Bcc, Sender, Reply-To and their Resent- forms. I will rewrite only a quoted string that holds such a stray "=?", turning it into an encoded word of the same text. It then decodes in its place. Stripping the quotes or escaping the "=" would not help, because GMime would still join the words. Blanks need care, since the blank between two encoded words is dropped. I will move a neighbouring blank into the new word. A blank before it counts only when another word of the phrase comes first, so not right after ':' or ','. Backslash escapes inside quotes must be respected. I will also carry the quoting state across folded lines, and a quoted string that runs past the line end stays untouched.

The test should check a stray "=?" before, between and after encoded words, "=?" alone in quotes, and a fake "=?not a word?=". Each case goes through both From and To, checking sender name, address and the first recipient. A two-address To line should pin down that the second name, Zöe, still decodes.